The invoice screen (TFormaFactura) shares its tables with other stations, as the quick-capture sale screen does, but it does not react to a failed edit, post or delete the way that screen does. The quick-capture screen waits when another station holds a record or is writing a table, and fails at once on any other error. Its header edit also fails at once outside a new document. The invoice screen should follow exactly the same rules, so both screens behave alike when several stations work at once. Those rules should be written down in one place, not in two copies that can drift apart.

Today TFormaCapturaRapida::ConectaErroresTablas sets OnEditError, OnPostError and OnDeleteError on six tables: TablaFacturae, TablaFacturaD, TablaCliente, TablaInventario, TablaVendedores and TablamovimientosInventario. Each handler points at EsperaBloqueo, which sits in this file's anonymous namespace. The method then replaces TablaFacturae's OnEditError with a lambda. Outside DocumentoNuevo it throws kNoSeEditan with the original error's class; otherwise it falls back to EsperaBloqueo. The comment at the top of the file describes this policy, but only for this screen. Nothing else can reuse EsperaBloqueo or the header rule, so the invoice screen has no equivalent.

Copying the handler and the lambda into the invoice files would leave two policies to keep in step. Instead I will lift the body into a free function declared in pos/ErroresTablas.h. It takes the shared tables, the header table and a callable that answers "is this a new document". It has to be a callable rather than a bool, because the flag changes while the form is open and must be read when the error happens. The lambda moves that std::function into its capture. The quick-capture caller passes a lambda capturing this, which only holds as long as the form outlives its tables; that needs a look. Order matters. The header must be in the shared list, so it gets the wait on post and delete. The header override must come after the loop, or the loop would overwrite it. The policy comment moves to the header, and this file keeps only a pointer to it.

On the invoice side, TFormaFactura gets its own method, in a file of its own, called right after ConstruyeTablas so the tables exist. Which tables it passes, and what plays the role of DocumentoNuevo there, still needs checking. The test helper that holds a record from another process moves to the support code so an invoice test can use it too. Tests should pin three things: a held record is waited for and then fails with an error naming the table; a header edit outside a new document fails at once with kNoSeEditan; and any other error is not retried.